The periodic command-UI refresh repeats work on every pass that only needs doing once, and the per-window enable checks walk every lap row even for commands that don't care. The refresh should do only the work that can change, so large records stay responsive.

CMainFrame::UpdateCommandUi re-enables every command and then, on each pass, calls setCheckable(true) on the kCmdAlwaysOnTop, kCmdToolBar and kCmdStatusBar actions before setting their checked state. Checkability is a fixed property of those actions and never changes, so setting it again every time is wasted work. I will drop those calls and keep only setChecked with alwaysOnTop_ and the tool bar and status bar visibility. That only works if the three actions are made checkable once where they are built. I still need to confirm that the action setup does this, or add it there. Otherwise setChecked would do nothing and the menu ticks would vanish.

The same refresh reaches CChildFrame2, and the larger cost is there. Every IsCommandEnabled call except a paste while measuring goes through CurrentState, which walks the rows until it finds a check mark. I will make CurrentState take the command and compute anyRowChecked only for kCmdPrint. UpdateToolBar will build a state holding just the run state, since the four run buttons depend only on that. A test should check that the three main-frame actions are checkable right after creation and track their state. It should also check that print enablement still follows the check marks and the run buttons still follow the engine state.